Printing a large grid runs for a long time on the GUI thread. While it runs, the program's windows stop repainting and look frozen, and nothing tells the user that work is going on. Printing should show a busy cursor and keep the windows painted as the job proceeds.

This header carries the Win32 declarations that the emulation layer provides, such as LoadImageW and PeekMessageW. On real Win32 the desktop shows whatever a window paints, and a loop that pulls WM_PAINT with PeekMessage is enough to keep the windows alive. Here the desktop only shows a result when the backend is told to, so a grid print job cannot do this itself. I add one helper in a win32 namespace. It calls backend::ShowPendingPaint, dispatches queued WM_PAINT messages only, and calls ShowPendingPaint again. It reads no input, timer or posted message, so the print job is not re-entered. The loop is capped at 256 paints because a window that never validates its region would be offered for painting forever.

The grid calls this helper throttled to once every 100 ms, per measured row and per laid-out row. It does so only for a real printer job, because previews already run inside a window's own painting. The first check paints at once, since the print dialog has just uncovered part of the windows. An RAII hourglass restores the cursor on every exit, including when an exception is thrown. The test should pin down that a window waits for paint until the clock advances, that the cursor is the hourglass during each page, and that the cursor comes back after a failed print.